When a selection is drawn in the snip editor, the frozen screen outside it looks exactly like the inside, so the chosen area is hard to make out. The area outside the selection should show darker, as in the snipping tools users already know. Only the on-screen view should darken; the captured snip must keep its true pixels.

The canvas interface is getting a virtual Shade(rect, percent), which darkens what the rect shows so each channel keeps (100 − percent)% of its value. The form will call it on the bands outside the clear rect when it paints, so the GDI canvas needs a real implementation. Darkening is the same as blending black over the area at percent opacity. I can stretch a one-pixel black Picture, created once as a static, across the rect with GdiAlphaBlend, using a constant source alpha and no per-pixel alpha. That way I never allocate a screen-sized buffer or read back the DC's pixels.

For edge cases, an empty rect or a percent of 0 or less returns early. A percent of 100 or more maps to alpha 255, and anything between scales to percent*255/100. I use r.left, r.top and r.Width/Height the same way the other drawing calls here do. A test could check that for 0 and 100 and one value between, GDI output stays close to what the picture canvas gives.